The test that draws with every vertex shader the device accepts has its own inline copy of the routine the shader fixture already has. That routine creates the shader, binds a declaration, clears, draws a full-screen strip and tears everything down. The two copies can drift apart. The test should use the fixture's drawing path and keep reporting which shader failed.

The `draw` lambda in EveryShaderTheDeviceTakesDraws repeats the fixture's draw logic almost line for line. It creates the vertex shader from the tokens, sets the `wide` declaration and the shader, calls Clear, Begin, DrawPrimitiveUP with a four-vertex triangle strip, End, then unbinds and releases the shader. It only differs from the fixture's DrawWith in its vertex type and declaration, since DrawWith hardcodes `CV` and `decl_`. I plan to generalise the fixture into a `DrawQuad` template that takes the tokens, a declaration and a four-element vertex array. DrawWith then becomes a thin wrapper, and the lambda calls DrawQuad with `wide` and `quad`. I prefer this to keeping a second copy or widening DrawWith with defaulted parameters, because the vertex type itself varies.

Failure reporting changes a little. The lambda attaches `what` to each EXPECT_EQ. DrawQuad's own create-shader expectation knows nothing about the source, so I wrap the call in SCOPED_TRACE(what), which labels both that check and the draw's result check. A failed creation now comes back as an HRESULT, and the pixel read is skipped through SUCCEEDED(hr), returning 0 as before. The existing assertions are the test that matters: each valid source still draws and the centre pixel is read at (32, 32).